The test-file writer helpers (PngSpec, WritePNG, WriteZQBM, DdsSpec, WriteDDS, DxtLevelSize) live in a namespace just called `tools`. That name is generic and can clash with other code in the same build. Give the helpers a distinct, project-specific namespace, and update every benchmark and test that calls them.

The decode benchmarks build their input files through helpers in the `tools` namespace. DecodePNG fills a `tools::PngSpec` with colorType 6 and kSide dimensions, then calls `tools::WritePNG`. DecodeZQBM calls `tools::WriteZQBM`. The DDS writer test uses `tools::DdsSpec`, `tools::WriteDDS` and `tools::DxtLevelSize` in the same way. A bare `tools` is too generic to be safe as a namespace once other libraries or project code are linked into the same binaries, so I'm renaming it to `qvtools`.

I'll rename the namespace where the helpers are declared and update each call site. The alternatives are a namespace alias or a using-declaration, but either would keep the ambiguous name alive. A plain rename is mechanical and changes no behaviour. Any caller still spelling `tools::` fails to compile, so the build itself finds leftovers. I'll still search the project for remaining uses. No new test is needed: the existing DDS header-field checks and the benchmarks compiling and running cover it.